The benchmark that compares candidate lookup by side lists against lookup by kd-tree defines its own nanoflann point-cloud adaptor and tree alias inline. Other benchmarks that want per-side kd-trees over game objects would have to copy this adaptor. The adaptor should live in one shared place that any benchmark can include, and this benchmark should keep measuring exactly what it measures today.

Right now `Cloud` holds a vector of `GameObject*` and implements the three hooks nanoflann needs. The point count is the vector size. `kdtree_get_pt` reads x, y or z from `Position()`. `kdtree_get_bbox` returns false, so nanoflann computes the bounds itself. `Tree` is an L2_Simple_Adaptor index over it in 3 dimensions. `BM_CandidatesByKdTree` fills two clouds by `unit->Side() - 1` and builds `Tree first(3, clouds[0])` and `second` on every pass. None of this is specific to this benchmark. It is the general way to index game objects by position, so I'm moving it into a shared bench header. I'm renaming it `SideCloud`, because the bare name `Cloud` is too generic for a header that many files include. The `Tree` alias probably goes into the same header, since the loop still uses it unchanged. Leaving the alias local would split one concept across two files. The same kind of cleanup is going on elsewhere: tests now share an AI fixture, and the sample generator now uses a common file writer.

The new header has to pull in nanoflann and the GameObject/Vec3 definitions itself, so it does not rely on the includes that happen to come before it. The nanoflann include in this benchmark may become redundant, but keeping it does no harm. Nothing about the behaviour should change. The benchmark must still build and report the same work at `Arg(200)`, with the same dimension count of 3 and the same split by side.